Picture file names are made storable today by lowering their case, replacing characters the database cannot hold, dropping slashes and control characters, and shortening long names. That is not enough once pictures land in a Windows folder, such as a share or a copy to a Windows computer. Names holding < > : " | ? *, names that are a Windows device name like con, nul, com1 or lpt9 (also with an extension), and names ending in a dot cannot exist there. A name whose accent is written apart from its letter also comes out different from the same name written composed. Stored names should avoid all of these, and the storability check should reject them.

Right now StorablePictureFileName lowercases the last path part, runs it through storableCharacters and trims it. It turns an empty name, "." or ".." into "_", and shortens names that do not fit the column. PictureFileNameStorable accepts a name that is not empty, not a dot name, already trimmed, passes storableAsIs, and fits the column. storableAsIs rejects slashes, backslashes, control characters and characters the database cannot hold. So "a:b.jpg", "Con.jpg" and "beeld." all pass the check, and a decomposed "cafe" plus combining acute passes too, even though it differs from the composed spelling.

I will normalize to form C before lowercasing, so a letter and its separate accent become one letter before the replacements run. The check then requires the name to already equal its NFC form. Windows's forbidden characters go into storableAsIs, so the existing replacement path turns them into "_", as it already does for slashes. For device names I test the stem: the part before the first dot, trimmed and lowercased. It matches con, prn, aux or nul, or a four-character stem of com or lpt followed by 1 to 9. That way "console" and "com10" stay valid. The fix puts "_" right after the stem instead of renaming the file, so "NUL.tar.JPG" becomes "nul_.tar.jpg" and "aux" becomes "aux_". Trailing dots turn into "_" one at a time. All of this runs before the length check, so the shortening step still applies if the name grows.

The tests should pin down all of this. Composition gives "café rösli.jpg", and every forbidden character becomes "_". The device cases cover con, nul with two extensions, and mixed-case Lpt1. Bare "aux" and a trailing dot should become "aux_" and "beeld_", and the near misses "console" and "com10" should stay as they are. On the check side, decomposed, colon, "Con.jpg" and trailing-dot names must be rejected.